The file list has two display rough edges. First, when a path is too wide for its column, a long file name can be cut into, even though the name is what people actually read. The folder part should give way first, and a name should only lose its own middle if it cannot fit by itself. Second, an empty list gives no hint of what to do. It should tell the user in the current language that files can be dragged in and checked, and that hint should go away once rows exist and follow a language change.

Right now a long path is shortened as a single string, and the list display test only checks that the file name survives and that the tooltip holds the full text. A long name under a deep folder can still lose characters from the name, when the folder could have been dropped instead. What I want is for the folder part to take the ellipsis first, so the shown text keeps a leading "/", contains "…", and ends with "/" plus the whole file name. When the name is too wide even alone, as with 200 characters plus ".iso" in a 520-pixel column, the ellipsis moves into the name itself. Even then the leading "/" and the ".iso" ending should stay.

For the empty list I'd rather lean on a platform empty-hint facility than draw text myself. The main window sets the hint from the two texts tInfoEMPTYHINT and tInfoEMPTYHINTVERIFY, joined by a newline. It does this when the window opens and again in RelabelMainWindow, so a language switch updates the hint along with the headers. Building the text in one small helper keeps those two call sites from drifting apart. Whether the hint is hidden while rows exist is up to ListShownEmptyHint and the platform code, which probably only shows it when the row count is zero. I still need to confirm that.

The tests should pin down the exact shapes. The path cases can share one data table: a realistic mirror folder holding a 52-character name that must stay whole, and a short folder holding an oversized name that must not. Within those I set the column width to 520 and check the leading slash, the ".iso" ending, and whether the name appears whole. I don't want to assert exact pixel-dependent strings.

For the hint, the test checks that it matches the fixture texts at start and is empty after one row is added. After clearing the rows, it replaces both StringTable entries with German, calls RelabelMainWindow, and expects the new text. Setting AppState.StringTable directly means this test file needs the app state header.